The status bar puts the readout of the cell under the pointer in the same row as the short messages. When the readout is long it crowds out or hides those messages. The readout should have its own row above the messages, stretch to the window's width, and never force the window wider.

Right now the constructor builds m_hover as a child of the status bar and adds it with addPermanentWidget next to m_selection. Permanent widgets take space from the right-hand side of the row, so a long hover readout shrinks the room left for the temporary messages. Meanwhile the label's preferred width can push up the bar's minimum width. I'm moving the readout out of the QStatusBar entirely. The label is created without a parent, and a hoverLabel() accessor hands it to MainWindow, which puts it into a fixed bottom-area QToolBar whose view toggle is hidden. addWidget reparents the label there, so ownership stays clear. The selection size stays a permanent widget in the status bar.

The label gets an Expanding horizontal policy so it fills the row. It also gets a minimum width of 1 so long text is clipped instead of growing the window. restoreState's designed-size computation now has to add the toolbar's sizeHint height. hoverText() presumably still reads from m_hover and needs a check. A test should confirm three things. A message stays visible while a long readout is shown. The label's parent is the readout bar and not the status bar. The restored window height includes both rows.